The emulated ELM327 adapter does not know the AT CSM command. On ELM327 v1.4 and later, AT CSM turns CAN silent monitoring on or off. Host software that sends it during setup should get OK, as with the other on/off switches, rather than an error. The logs should also record the mode change.

Adapter::switchCommand matches the command against a table of names, and each name maps to a bool member of Settings. The table has entries such as R, CAF and CFC. For a match, it stores the on/off value, writes any special-case log line and replies OK. CSM is missing from that table, so AT CSM0/CSM1 falls through this function, and probably ends up as an unknown command. The fix follows the existing pattern. I add a silentMonitoring bool to Settings that defaults to true, because the chip powers up with silent monitoring on. Then I add one {"CSM", ...} row to the table.

I keep it as a stored flag only. The emulated adapter never sends acknowledgements of its own on the bus, so nothing there depends on the flag. I note this in a comment rather than inventing behaviour. Because the flag has no visible effect, I log "CAN silent monitoring on/off" with the '#' tag, the same way the stuck-echo fault note is logged. Anything that resets the settings, such as ATZ or ATD, probably brings the flag back to true by rebuilding Settings, but I still need to check that. Tests should cover three things. CSM0 and CSM1 each reply OK. Each one logs the right line. After a reset the flag reads true again.